When a table row that acts as a button gets keyboard focus after the table has scrolled sideways, the columns that name the row (such as 合约) can stay out of view. Tabbing onto such a row should bring its table back to the start. A test should be able to check that a given cell is wholly visible.

In this test-helper file, `wholeInView` lives in the anonymous namespace. It walks up from the widget through its parents until it reaches a window, clipping the widget's rect against each parent's rect, and reports whether anything was cut off. `unmarkedStops` uses it. A test for the keyboard order page now needs the same check on a single cell, to confirm that a focused position row shows its 合约 column after earlier stops scrolled the strip. Keeping a second copy in the test would drift, so I'll move the function out of the anonymous namespace after `walkTabStops` and declare it in the header with its comment. Its body stays unchanged.

The behaviour itself belongs in `followFocusIntoStrips`. When the newly focused widget has a direct `TableRow` child with a group, it resets the group's offset to 0 instead of scrolling toward the widget. The test should narrow the window so the last columns overflow the table, tab through the rows, and then check that `cell(1)` of the focused row is wholly in view.